Importing a folder of text files tells the user why a folder cannot be listed: it is gone, is not a folder, or cannot be read. That check lives only in the text-files folder reader. Other folder imports, such as email folders, probably need the same message, so it should live in one shared place.

Today `TextFilesFolder::read` calls a private `listingError` helper in an anonymous namespace. The helper opens the path with `opendir` on the encoded name. On failure it returns `strerror(errno)` through `fromLocal8Bit`; otherwise it closes the folder and returns nothing. `read` stores the result in `contents.error` and returns early. This matters because a listing of such a folder is merely empty, so without the check a missing folder would look like one holding no files. The mail folder code probably wants the same distinction. Copying the helper would leave two versions to drift apart, so I am moving it into `RegularFile`, which already deals with POSIX calls and with saying why a path cannot be read.

While moving it, I am using `qt_error_string(errno)` instead of `strerror`. `read` takes a stop callback, so it probably runs on a worker thread, and `strerror` is not guaranteed to be thread-safe. `errno` must still be read straight after `opendir`, with nothing in between. This file then drops its `dirent`, `cerrno` and `cstring` includes, and `RegularFile` gains `dirent.h` and `<optional>`. Whether `errno` is declared there through its existing includes still needs a look. Tests should cover a missing path, a plain file, and an unreadable folder, each giving an error. A readable empty folder should give no error and no entries.